The session-end step of the app's end-to-end test only asks for the session's save while nothing else is being written. It never covers a session ending while another write to the store is still in flight. That is a likely real-world moment where saved data could be lost or corrupted, so the test should cover it.

Today the "session-end" branch of drive just emits qApp->commitDataRequest on the session manager. The store is otherwise idle at that point, so the test only proves that a lone session save works. I want the session's own write to have to wait behind one that is already underway. The simplest trigger I can reach from the UI is a settings change. So first I click the window's settingsButton, then the darkModeButton on the settingsScreen that comes up, and only then emit the commit request. That needs the settingsscreen header. I'd rather go through the visible buttons than call into the store directly, because that is the path a user takes and it keeps the test driving the app as a whole.

The test should pin down that the session-end data still lands in the store intact once both writes finish. I'll probably also tighten the wording of the comment about leftover instance locks while I'm in this file.